The across-component filter always works on every component image of the series. It takes the groups' local axes from all components. That costs CPU time, and the principal components past the signal rank carry only noise into the local axes and into the local noise edge. Callers need a way to filter only the leading components, as if they were a series of their own, and drop the rest where a group reaches. Where no group reaches, the rest keep their input. The result must stay bit-identical across thread counts, and the tests must pin this behaviour down.

Today filter_across sets its component count from the store, so n is always from.volumes(). The Band and both Interleaved holders are sized to that n. Every component image goes through the groups' local eigen-decomposition, and flush_before writes each image's estimate where a group reached a voxel and `from`'s value elsewhere. There is no way to restrict the local axes to a leading subset, although the pipeline probably wants to (it sizes the span from the signal rank). Components past the rank only add noise to the Gram matrices and lower the relative weight of weak local structure.

The setting I'm adding is an AcrossSettings::span, with 0 meaning all components. filter_across clamps n to min(span, volumes). The band and the held copies of `from` and the pilot then cover only those n images, so Interleaved has to take the component count explicitly rather than read it off the store. The components past the span still have to be written. In flush_before, for k from images_ up to from.volumes(), I write 0 where the weight is positive and the noisy input where it is zero. That matches the existing rule of "input where no group reached". Zero in reached voxels is deliberate: whatever the dropped components hold locally is meant to come back later in a residual step, so these outputs must carry nothing.

Another approach is to copy `from` into a smaller store of the first span volumes and call the filter on that. The caller could then fill in the rest. That costs a full copy of the series and a second pass to decide which voxels were reached. The weights are already in the band at flush time, so writing the tail there is cheap. It also keeps the in-place pilot case working, because a slice is written once no group reads it, tail included.

There are a few edge cases. A span larger than the number of volumes must act exactly like span 0, and the min handles that. With a mask, slices that no group reaches must keep their input for every component, tail included. In-place Wiener, where `to` is the pilot, must still work, because the tail images of the pilot are never read once n is clamped. The memory notes in the header and in denoise_joint's comment need updating, since the band now scales with the span and not with every component.

The test checks the meaning of "as if alone". I take the masked-slab series from the earlier test and filter it with span 3 on two threads. Separately, I filter just its first three volumes, built as their own series, on one thread. The leading three component images of both stages must match that result bit for bit, which also covers thread independence. For every volume from the span onwards, the masked slices 1 and 2 must be exactly 0.0f in both basic and final. Slice 12, which no group reaches, must equal the noisy input.

A second case uses a two-volume series with span 10. It must give the same bits as an unspanned run, which pins down the clamp. The test helper filter_both gains a trailing span parameter that defaults to 0, so the existing tests keep calling it unchanged. The helper passes the span to both the hard-threshold and the Wiener settings.